Today the desktop program looks for Tarvel.INI only in the executable's own folder. That fails for an installed copy, where that folder is not the user's. The settings should sit beside the executable for a portable copy, and otherwise in the user's config folder, which the first start seeds from the example. The program should also take --help and --version.

At present PiattaformaDesktop takes no arguments and works out the program folder from the application object, so the platform and the settings file follow the executable. I want main to decide the folder first and fail cleanly when it cannot. It looks beside the executable, then in XDG_CONFIG_HOME/tarvel or ~/.config/tarvel, copying the example in on the first start and ending there. It then passes that folder down. So PiattaformaDesktop and ProgrammaDesktop both take an explicit const std::string& cartellaProgramma. They no longer derive the folder themselves, and the result of CercaCartellaProgramma is the one source of truth. The include reorder only tidies things up.

Output files must follow the same folder. A relative Out name, including the default NoName.xml, is resolved against it rather than the process's working folder, and absolute names pass through. Tests need to pin down several cases. A relative XDG_CONFIG_HOME counts as unset. Naming the folder creates nothing. A missing example is a critical error that names its path and leaves nothing behind. The first start copies the example verbatim, and the second start takes the file as it is.